Playback performance cannot be measured from outside the player: there is no count of late pictures that were dropped and no picture-versus-sound drift reading. Shutting the player down can also race with its threads over the hooks and log handler.

Today the session drops a late picture in refreshVideo without counting it. Each frame it scales with SWS_BICUBIC into a reused m_scaled image, which the surface has to copy. I want a dropped-frame counter, kept atomic in the session, and a drift value: the video clock minus the audio clock, NaN when either is missing. TFFPlayer exposes both through thin accessors that return 0 and NaN when no session is open. To cut per-frame cost, I switch to bilinear scaling and draw each frame into a new image. The surface can then keep the image it is given instead of copying it, and the interface comment has to state that promise.

The destructor clears OnVideoHook, OnAudioHook and OnLog before stopSession. Those handlers are read on the player's threads, so clearing them while the threads run is a race. I leave them alone until the threads have ended, and I document that callers set them before Open. The test probe must stop the player before detaching its handlers. I also catch exceptions in playbackLoop so psStop is still notified. Tests should check the closed-state values and that the counter grows when frames arrive late.